Each pinyin session currently holds its own copy of the lookup data, including the word pack, so every new session duplicates the same large tables. The data should be loaded once and shared read-only across sessions, to cut memory use and session startup cost. Existing tests should keep covering candidate output.

Today the test fills `session.pinyin.word_pack` directly, which tells me the word pack sits as a value member on the per-session pinyin state. Any session built from loaded data copies those tables. I am moving the dictionary-like data into a separate `pinyin::PinyinTables` object that the pinyin state holds through a `std::shared_ptr` member named `tables`. Several sessions can then point at one immutable instance. I prefer a shared_ptr over a raw pointer or reference because it keeps the tables alive as long as any session uses them, with no owner outside the sessions.

Code that reads `word_pack` on the pinyin state has to go through `tables` now. That code probably includes candidate rendering, and I still need to check how it handles `tables` being null. The test builds its tables with `std::make_shared`, puts the same entries in `word_pack`, including the tab and CRLF case, and assigns it to the session. The one-line-per-candidate checks stay the same, so the test pins down that output does not change.